The capture component has no way to hide parts of the camera picture. A user pointing a camera at a street, a doorway or a neighbour's window has no means to keep those areas out of the preview, grabbed frames, saved pictures and recordings. Areas should be filled in every frame before anything sees it, from the first frame of each opening. While the areas are being edited, the preview should show the real picture with the areas outlined so the user can place them.

Right now the capture window opens a device and keeps it in `device_`. Each frame goes into `lastFrame_`, and `paintEvent` draws `lastFrame_` as is, so nothing masks the picture anywhere. I'll wrap every opened device in a masking device that shares a `MaskState` with the window. I'm doing the masking at the device and not in the window's paint path, because grabs, recordings and frame events all come from the device and would otherwise get clear frames. The state is created with the window, so the mask can be set before `Connect` runs and no unmasked frame gets out. The window will implement three overrides: `SetPrivacyMask`, `SetMaskEditing` and `UnmaskedFrame`. It also keeps `maskEditing_` and `maskOutlines_`.

There are some edge cases. A new mask has to apply to the `lastFrame_` already in hand, since that frame can still be handed out. While editing, the state keeps an unmasked copy, and only this window's preview shows it, and only when its size matches the frame. `PaintMaskOutlines` needs a forward-declared `QPainter`, and it has to map the areas to the picture as it is drawn: the window size when scaled, otherwise the picture size. Tests should check that frames come out filled from the first frame on, and that `UnmaskedFrame` is null when not editing. A benchmark should compare the fill cost and the preview load.